White additive blits onto 32-bit surfaces cost more than they need to. The per-pixel rule spends extra vector operations on every source pixel, which adds up for sparks and other additive sprites. We want the same pixels written, with less work per pixel, whenever the source can be prepared once in advance.

Today a white add goes through surfaceAddBlock, which reads each raw source pixel. It must handle pixels with no colour, which leave the destination word whole, and it must keep the top byte right. That takes about five vector operations per pixel. If the source instead keeps a precomputed add word, the colour with the top byte set to all ones when there is any colour and zero when there is none, then a saturated byte add followed by XOR with that top byte gives the same result in three operations. So I am adding a surfaceAddWordsBlock entry to SpanKernels, shaped like surfaceAddBlock but taking words, white only and with no tint. It stays null in the per-pixel set, where the words gain nothing, and callers fall back to surfaceAddBlock when it is null.

The words are cached per source, keyed on change count and display form, because a remade display can change the channel masks while the address and change count stay the same. SoftwareBlt and Rows need to pass the words through. The test should also give some destinations a top byte of all ones, to check that a pixel with no colour leaves those destinations whole. It should also compare the word kernel against the per-pixel rule at every width and tail.